Several PLC test files each define their own private helper that builds a path into the connection fixtures directory. Two of them also define an identical test double that auto-confirms the default-connect settings dialog. These copies are byte-for-byte duplicates spread across gtest and Qt test suites, so any fix or tweak has to be made in every file. The fixture lookup and the auto-accept behaviour should live in one place that all PLC tests share, and the tests should behave exactly as they do now.

Right now this process-image test, like the NMT, heartbeat, proc-view and manager-dialog tests, defines an anonymous-namespace Fixture that joins DORVANE_FIXTURES_DIR with "/connect/" and a file name. This file and the proc-view test also each declare an AcceptDefaultConnect class. It installs itself as the IDefaultConnectPort on construction, restores the previous port on destruction, and answers ShowSettingsDialog with IDOK. The test helper header already offers plctest::AddDevice and is included everywhere these copies exist, so it is the natural shared home. A new test fixture base class would not fit, because the suites mix gtest and QtTest.

I'll move both into namespace plctest as ConnectFixture and AcceptDefaultConnect. ConnectFixture is named for the "connect" subdirectory so it doesn't read as a generic fixture path. The header then needs DefaultConnectPort.h, and MessageBox.h for IDOK. Because the class swaps a global and restores it in its destructor, a copy would restore the port twice. Now that it is shared, I'll delete its copy constructor and copy assignment. Here the local in SetUp is a scoped guard that goes away after the two DefaultConnect calls, and that behaviour stays the same.

Every call site then switches to the plctest-qualified names, and the local definitions go. While touching the NMT and heartbeat files, I'll brace the single-statement if/else bodies around the EXPECT macros. No new test is needed. The existing suites building master and slave networks from the connect fixtures, and default-connecting them without a dialog, already pin the shared helpers down.